The simulator sources use mixed brace and comment styles. Function bodies open their brace on the signature line, and trailing comments, including the namespace-closing ones, are preceded by two spaces. Other code in the project puts a function's opening brace on its own line and uses a single space before trailing comments. Bring these files into line so diffs stay clean and the code reads consistently, with no change in behaviour.

In this file, PutU16, PutU32, PutText and CopyText in the SimBytes namespace each open their body brace on the signature line. The closing namespace comment has two spaces before the slashes. The other simulator files, such as the call-logging code, the device record writers and the driver tests, have the same two habits, and they also fold one-line bodies like SimCall::Driver and the AddArg overloads onto a single line. The target style puts the function's opening brace on its own line, puts even one-statement bodies on separate lines, and uses a single space before trailing comments. Class definitions like SimDriverTest keep their brace on the same line, and so do control statements such as if and for.

This is purely a formatting change, so it is probably best done with the project's formatter configuration, not by hand. That keeps the remaining files consistent too. No logic changes: the little-endian byte order in PutU16 and PutU32, the bounds check in CopyText, and every call site stay exactly as they are. Nothing new needs testing. The existing driver and byte-writing tests should build and pass unchanged. The only thing to review is that no token other than whitespace has moved.